A search by contents can produce hundreds of thousands of result rows. Today these are kept in a plain vector, so memory behaves poorly at that scale. The rows should be held in the project's large-array storage everywhere they are passed, without changing search results.

Right now FindDupes and MatchFiles take a std::vector<ResultRow>& and fill it, and CheckContents, ContentsOfRows, PlanRows and Decide all take the same vector type. The GUI side holds it too: the model's Rows(), the worker's TakeRows() and the open-list command's member. A search by contents can yield hundreds of thousands of rows, which is exactly the case LargeArrays.h exists for. I don't want to write LargeVector<ResultRow> at every call site. I'll put a ResultRows alias next to ResultRow, with a comment on why it is a large array, and switch every signature, member and local to it.

The bodies only use clear, push_back, size, empty, indexing and range-for. I need to check that LargeVector supports each of these, and that it moves cleanly through TakeRows and SetRows. The headers' default arguments stay as they are. Tests and the bench tools only change their declared types, and the existing FindDupes and content-check tests should keep passing unchanged.